When a batch run keeps a resume journal, the fetcher can run far ahead of the checking workers. Pages that are already fetched pile up in the pool's queue without being recorded, so a kill throws away all of them and the next run fetches them again. With a journal, the pages that are fetched but not yet checked should stay within about one per worker. A stop must never leave the fetcher stuck waiting.

Today WorkerPool::Submit never blocks. It pushes onto tasks_ and wakes an idle worker if one exists, so any number of fetched pages can queue up. Work that is queued or running is not journaled until Done appends it. I want a submit that waits until the count of started-or-waiting tasks is below the number of threads. That means tracking an outstanding_ count that is raised on every submit and lowered when a task finishes, plus a free_ condition that the waiter sleeps on. The fetcher uses this path only when journal_ is set, and plain runs keep the unbounded Submit. The wait must also end on stopped_. Otherwise a fetcher parked in it would hang a run that is being shut down. So Stop has to notify free_ as well as wake_, and a submitter released by a stop drops its task. I still need to confirm that every place a worker finishes a task decrements outstanding_ and notifies free_.

I will test this with a pool of 3 that gets 200 short tasks. After each submit I record accepted minus finished. That figure must never go over 3 and must be at least 1, with every task completing before the pool is destroyed. A second case uses a one-worker pool held busy by a blocked task, with one thread waiting in SubmitWhenFree and another thread calling Stop. Once the blocked task is released, both threads must join. A hang here shows up as the test's time-out.